The receiver set's HackRF branch has no automated coverage. The existing tests drive only the simulated RTL-SDR, so a regression in how HackRF boards are listed, opened, described in the status line, re-rated, tuned, given gain or closed would go unnoticed until someone plugs in real hardware. I want a test against the simulated HackRF library that checks the branch end to end. It should cover switching to another receiver and a failed open with its error message and colour. The bench already pretends to be an RTL-SDR, and the HackRF path deserves the same protection.

The tests in this file revolve around the `ReceiverSetTest` fixture, which exercises the RTL-SDR through its simulated library, for example the automatic gain table with hysteresis. Nothing here loads a HackRF library, so `ReceiverSet`'s HackRF code, including `ChangeHackRfSampleRate`, the status text and the gain it reports to the scan, runs only on real boards. The simulator side is gaining a HackRF library with its own attach symbol, `kavu_simhackrf_attach`. That makes it possible to test the HackRF path the same way the RTL-SDR path is tested.

I'll write a plain `TEST` in its own namespace block rather than extending the fixture. This test needs both feeds attached at once: an RTL feed, so the RTL-SDR appears beside the boards, and a HackRF feed built from `test::SimFeed::HackRfPath()`. It also needs its own settings. The SDRplay and ExtIO paths point at an empty temp directory so those kinds find nothing. LNA 16, VGA 20, amp on and rate index 4 are preset in the `OHackRfUse` section. This depends on `test::SimFeed` accepting a library path and an attach symbol name and exposing `Symbol`, `Center` and `Gain`. I still need to check or extend that helper.

The test should pin down what a user sees. Five entries appear. Entry 2 reads "HackRf" plus the simulated serial, and entry 3 is a second board with an empty serial. Selecting entry 2 must produce the exact status line "ОТКРЫТ HackRf №1 из 2: …, 12.5 МГц (полоса 12 МГц) [path]", so rate index 4 maps to 12.5 MHz with a 12 MHz filter. The host must be told that one rate. The board must start at 100 MHz. The gain handed to the scan is 16+20+10 = 46 dB. The important cross-check is that the simulated board reports 460, because the scan's idea of gain and what the bench actually applies must agree.

Tuning to 145 MHz must give the report "Настр. 145.000 МГц" and move the board's centre. Changing the rate to index 6 must return the explanatory text verbatim and push 20 MHz to the host. It must also persist 6 into settings and rewrite the status line with a 20 MHz band.

Switching back to the RTL-SDR covers the close-before-open rule. The HackRF object's `Status()` should drop back to 1 and `IsActive(kHackRf)` should be false. A 7 GHz tune must then fail, because the RTL-SDR cannot reach it. Most importantly, the feed's centre must remain at 145 MHz, which proves the closed board is no longer being tuned behind the scenes.

Last is the failing open. The sim library's script hook, looked up through `Symbol("kavu_simhackrf_script")`, is told "fail:open" with -1000. Selecting the board again must fail, and the status must name `hackrf_open_by_serial`, errcode=-1000 and "USB error" in `StatusColour::kError`. I reset the script immediately after the failed select and before the assertions, so a failing expectation can't leave the shared sim library scripted to fail for whatever runs next.